A new test suite for the tags page needs to reach the viewer's embedded browser pages (both the image host and the tags host) and read values out of them with JavaScript. Today only the recovery tests can find the image page, through their own private lookup. That lookup should be shared so every viewer test can get at any browser host's page without copying it.

Right now the Recovery fixture's imagePage() does the lookup itself. It finds the child widget named "KestWebViewKD1" under viewer->control()->widget(), then finds the QWebEngineView inside it and returns that view's page, or nullptr if either step fails. The new tags-page tests need the same walk for "KestWebViewKD2" and for KD1. Copying it into a second fixture would leave two versions that can drift apart. So I'm moving it into ViewerFixture as browserPage(hostName), which takes the host name, and adding a static evaluate() helper there too. evaluate() runs a script and waits up to 10 s for the answer, and a reply that arrives late goes into shared state.

With that in place, Recovery's imagePage() becomes a one-line call to browserPage("KestWebViewKD1"). It no longer needs the QWebEngineView include, but it keeps QWebEnginePage because its return type uses it. The null-on-missing behaviour must stay the same, because killRenderer and the other recovery checks probably rely on it. The existing recovery tests should pass unchanged, which shows the move kept the behaviour.